This scanner source doesn't follow the project's formatting style, and neither do its neighbours, such as the builder that turns the scanned modal state into restart blocks. Many lines run past the column limit, access specifiers sit flush left, and short if/else pairs and long calls are squeezed onto single lines. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files to read as the formatter would write them, with no change at all to what the scanner or builder does, so that later behavioural changes show up as clean, small diffs.

The scanner walks NC blocks and keeps a ModalState: motion, drill cycle, the special modes in the specials table, axis positions, feed, speed, tool, and the H and D offsets. It collects warnings through the Warnings class. The logic is fine. The layout is the problem. Long warning strings in finish, read_g, move and the M-code handling run well past the column limit. The predicates is_motion and is_drill_cycle are one-liners that don't fit, and the return in is_work_offset runs too long. In the G52 branch, `if (cancel) in_force_.erase(g); else in_force_.insert(g);` packs a whole if/else onto one line. The `public:` and `private:` labels in Warnings and Scanner sit at column zero, while the house style indents them two spaces.

I don't want to fix lines one at a time by eye. That would leave a style that is close but not exact, and the next formatter run would churn it again. It is cleaner to run the formatter over the whole file and take its output as it is, including choices I might not make myself. Examples are the extra column padding in the specials initializer, the aligned nested ternary that maps U to X and W to Z on a lathe, and the split of `std::any_of` calls so their lambdas move to their own lines.

One spot needs a careful look. The trailing comment on the G28/G30/G31/G53 branch, which says the axes end at a reference point, a skip or in machine terms, pushes the assignment `context = Context::Unknown;` onto a continuation line. That reads a little oddly, but it is still correct. Moving the comment above the statement would be a content edit, and I'd rather keep this pass purely mechanical. Elsewhere, breaking a single-line `if (...) stmt;` into a two-line body without braces is safe. Each body is still one statement, and the dangling-else cases, the M06 tool check and the G52 cancel, keep the same pairing once split.

Nothing semantic may move. String concatenations that wrap across lines must keep every piece in the same order, including the leading spaces in messages like " before line " and " cycle in force". In read_words, `letter != axis || (state_.distance == 910 && context != Context::Set)` must keep its grouping when it wraps. The same holds for the ranges in is_work_offset and is_drill_cycle, such as `g >= 1100 && g <= 1290 && g % 10 == 0`.

The builder file that produces the restart blocks from the ModalState has the same problems. It too has flush-left access labels, one-line if/else in modes() and the motion restore, and an overlong G00 approach block. I'll format it in the same pass so the style is uniform. It is probably worth checking the other sources in the project too, so the format check doesn't fail on leftovers.

Testing here means proving nothing changed. The existing scanner and builder tests should pass without edits, with the same warning texts, the same warning order, and the same restart blocks. A formatter check in the build, one that fails on any file the formatter would rewrite, is what keeps this state in place. I'll also compare the token streams before and after if I can, to confirm the change is whitespace only.